The Layer I and Layer II frame decoders can only be driven through the whole MPEG decoder object. They reach into its bit cursor, header, tables and downsample level, and push each slot straight into synthesis. That makes them hard to test on their own and ties decoding to output. We want these layer decoders to take only the inputs they need and fill a caller-owned buffer of subband samples. They should report how many slots they produced, so the decoder decides when and how to synthesize.

Today DecodeLayer2 takes an MpegDecoder and pulls Cursor, Header(), Layer2 and DownsampleLevel out of it. It decodes each of the 12 granules into a stack array holding 2 channels, 3 slots and 32 subbands. After zeroing subbands from silentFrom on, it calls decoder.OutputSlot for each of the three slots. Layer I works the same way. So the decoders depend on the decoder class and on its synthesis path. Exercising a Layer II frame means building the whole decoder, and the Layer 3 tests already read slot buffers rather than catching callbacks.

I'll give DecodeLayer2 the same signature as the new Layer I one: BitCursor, FrameHeader, Layer2Tables, downsample level, and a SubbandSlots to fill. It returns the slot count, which is 36 for Layer II because 12 granules each produce 3 slots. I could instead keep a callback hook, but a filled buffer plus a count matches how Layer 3 now reports back, and the caller can then pick stereo or mono synthesis once. Each granule writes to Samples[ch] + 3 * granule, so the three slots sit in consecutive rows. I clear only the channels in use before decoding, then zero the tail from silentFrom as before. A mono frame therefore leaves channel 1 untouched, and the caller must not read it. silentFrom stays the smaller of coded and 32 >> downsampleLevel.

The caller in MpegDecoder::DecodeFrame has to pass its own tables and slots, then run synthesis over the returned count; that still needs a look. Tests should check that the return value is 36. They should also check that slot 3*g+k holds the values decoded for granule g, slot k, and that subbands from silentFrom upward are zero with downsampling on.